The display-memory copy finds the display's orientation through a process-wide current platform. Anything that copies frames must first register a global platform, as the benchmark does. The copy should instead use the platform its caller already holds, so that callers with more than one device, or with none registered globally, get the right placement.

Today DisplayMemory::copyToFrameBuffer asks Platform::current().displayOrientation() when the frame is turned. If that is kOrientation270 it uses copyTurned270, and otherwise it uses copyTurnedOther. This hidden dependency forces callers to set a global first. The benchmark's turnedDevice, for example, calls Platform::setCurrent on a HeadlessDevice it creates only to learn the orientation. I could keep the global and require setup, but passing a Platform& as the first parameter makes the dependency explicit. The orientation is still read at each copy, so rotating the device between copies is still seen. I'll update the header comment to say that.

Every caller has to change. PaintHandler::paintIntoDisplayMemory passes its m_platform. The tests and the random-copy model pass their platform fixture. The benchmark drops setCurrent and builds the device even for the upright case, since the call now always needs one. Tests should pin that both turned placements follow the passed platform's orientation, and that a null surface still writes nothing.